The live TV page tests don't reliably check what they claim. The empty-ad-row test uses whatever house ad feed the app has, so an ad may be present. It also reaches the first channel by playing it and routing back to /live, which is roundabout. The language tour sets the translation directly, but opening a window reapplies the stored language, so screenshots may not show the chosen language. I want these tests to run on a known state, check that focus crosses the ad row in both directions, and check that the hidden-category toggle's text fits beside Restore all.

TheArrowsPassOverTheEmptyAdRow seeds a Music category with channels and selects it. It then clicks channel-m1, expects the router to reach /player, and sends it back to /live so that m1 holds focus. After that it presses Down through the list. Two things weaken it. First, nothing pins the house ad feed, so whether the ad row is empty depends on whatever the container provides. The test's name and comment assume it is empty. Second, the click round-trip tests playback and routing before the arrow keys do anything. It also leaves the page just after a navigation, while it may still be settling.

For the ad feed, I'll set houseAdFeedProvider to an empty HouseAdFeed before invalidating liveChannelsProvider. That needs the ad providers and house ad service headers. For focus, I'll skip the round-trip and put focus on channel-m1 with forceActiveFocus. Before that, I want evidence that the list is fully built. I'll wait until channelList reports a count of 11: ten channels plus the ad row after the eighth. I'll attach that as the failure message so a wrong layout is easy to read. I'll drain events after selecting the category and again before forcing focus, so queued provider updates land first. Without the early drain, the window could open on a half-updated category.

Playback still gets covered, because Enter plays the channel with the focus at the end. The comment should say that. It should also say that Up comes back over the empty ad row, which is a separate way focus can go wrong. An off-by-one in the skip logic could land Up on the ad row, or past the eighth channel. I'll still wait until channel-m9 exists before checking the count. The count check is what proves the ad row sits in the model and is being passed over, not missing.

In AHiddenCategoryIsRestoredFromTheRail, once the hidden sport entry and its Restore button show, I'll check that the hiddenToggle text fits. It sits beside Restore all, and a longer label could be cut off there. The check belongs before the screenshot grab, so the saved image matches what was asserted.

For the LiveTvTour, L10n::setCurrentLanguage alone isn't enough. The app's context applies the stored language whenever a window opens, so the stored English setting can override a language set earlier. A shared helper, test::useLanguage, updates appLanguage through the settings provider and then sets L10n as well. The tour and its TearDown both call it with the container, so the next test starts in English. The search and library tours move to the same helper for the same reason.

I need to watch for the count of 11 depending on the ad row being kept in the list even when it is empty. The test message states that, so if the page drops empty ad rows, the assertion will say why. The tests should pin down four things: the list count with an empty feed, focus skipping the ad row going down and back up, Enter playing the channel that has focus, and the hidden toggle's label fitting.